The artwork chooser always opens Qt's own file dialog rather than the platform's native one, so it looks and behaves unlike every other file dialog on the desktop. It should open the native chooser where one exists and still show the chooser's explanatory message.

In `openChooser`, the `QFileDialog` is forced to `DontUseNativeDialog`. The chooser's message is then attached through `addFileDialogMessage`, before `open()` is called. The dialog is forced non-native probably because that helper inserts a widget into Qt's own dialog layout, and that layout only exists for the widget-based dialog. The cost is a foreign-looking chooser. I want to drop the forced option and let Qt choose the native dialog. The message then has to attach once the dialog is actually shown, so I call a new `addMessageUnderFileList` after `dialog->open()`. I haven't confirmed how it behaves when the native dialog is in use; if it simply does nothing there, the message silently disappears, and I need to check that.

Everything else stays as it is: the folders branch with `Directory` and `ShowDirsOnly`, the name filter built from the extensions, window modality, `m_chooser`, and the `finished` handler that reads `selectedFiles`. I still need to check whether native dialogs respect `ShowDirsOnly` and the combined name filter the same way Qt's dialog does. A test should confirm three things: the dialog no longer carries `DontUseNativeDialog`, both modes still open with the right file mode and filter, and the message is attached after `open()` without breaking accept or cancel.